The Excel 2007+ reader class, TXlsxReader, and its sibling TXlsSpreadsheet spell the format with a capital X, unlike the rest of the naming in the library. Rename them to TxlsxReader and TxlsSpreadsheet everywhere they appear, including tests and comments. Callers who name the class must use the new spelling, so the whole code base has to agree before it builds again.

TXlsxReader is declared in the xlsx reader header and used in many places. The opener builds it with std::make_unique after finding the workbook part with the static FindWorkbookPart. Several tests construct it directly, and tests like this one dynamic_cast the result of OpenBook to TXlsxReader to check that content sniffing picked the right reader and to reach Uses1904Dates. A C++ class rename leaves no alias behind, so every cast and construction has to switch together with the header, the definitions and the opener's own TXlsSpreadsheet. The comment in the opener header that names the reader should follow too.

In this test file only the two dynamic_casts change: the item-workbook check and the 1904-dates check. The assertions and messages stay the same. The compiler catches any use in code I miss, since a missed old name won't build. The damaged-file wording is being moved into a shared helper at the same time, and that probably deserves a test of its text.